The video renderer keeps waking every few milliseconds to re-read the graph's clock while a frame waits for its time. This wastes CPU on every frame of playback. A waiting frame should sleep until it is due, yet still be shown promptly when the sound-driven clock jumps ahead to its time.

Today a frame that is early waits on m_changed for the lesser of its earliness and a 10 ms slice, kWaitSlice. It re-reads the clock each time because the clock may follow the sound device rather than steady time. That polling costs CPU for every frame. The clock either keeps steady pace or falls behind it, so a single wait timed by steady time is enough, except when the clock jumps forward. The jump happens when the device takes a pull sooner than the last one's length. Rather than keep a shorter slice, I want the clock to tell the renderer of such jumps. So SetSyncSource stops being a plain store in the header. It becomes a declared method that registers a jump listener on the new clock and clears it on the former one, and that listener just notifies m_changed.

The listener runs on the sound output's pull thread. It takes m_lock inside the clock's listener lock. Taking m_lock orders the wake after a waiter's read of the clock, so no wake is lost. SetSyncSource itself must not hold m_lock, so m_clock becomes an atomic exchange. The destructor must detach with SetSyncSource(nullptr) after Stop(), so the listener cannot outlive this. The header comment needs the new thread note. A test should deliver a frame far ahead, check that the clock is read only a few times while it waits, then jump the clock and expect the frame shown at once at its due time.